When the program gets SIGTERM, SIGHUP or SIGINT (from `kill`, a shutdown, or Ctrl+C in a terminal), it dies on the spot. The note being edited is lost. A desktop logout can also end it without saving. Instead, such a signal should end the program the same way "Beenden" does, saving the shown note without asking, and exit with code 0. An ending session should save the note too. The whole start-up should also be runnable from a test process, so that this can be checked end to end.

Today `App` can only end the run through `quit(code)`, which emits `quitting` and leaves the event loop. Nothing catches a termination signal, so the default action kills the process and the shown note's edits are gone. I want one entry point for the whole run that `main` and a test helper can both call. It sets the application name and version and starts the dpkg listing first, since that is slow and harmless even for a run the lock turns away. Then it locks the base folder before anything is read (returning 1 if that fails), builds the window, runs the loop and calls `Window1::endOfRun`. The start sequence probably lives in `main` now, so `main` needs a look and should shrink to a call of it.

For the signals I attach a `platform::TerminationSignals` object to `App`. When it reports a signal, I call `Window1::saveWithoutAsking` and then `quit(0)`. I use this rather than the normal close path, because that path may ask a question nobody is there to answer. A save failure is only logged. A session can also end with the display simply going away, with no signal to handle, so I also hook `commitDataRequest` to save. `endInOrder` returns early if already set up, so it stays idempotent.

The tricky case is a signal arriving while a start-up message box runs its own nested loop. `quit` ends that loop, not the main one. So before `exec` I check `endRequested()` and skip the loop if a signal has already arrived. `--quit-when-shown` stays for the start-up benchmark.

The tests should run the real process. After it says "bereit", they send SIGTERM, but only once `/proc` shows the signal is caught. They then check that the typed note is saved, the exit code is 0, and the folder lock is free again. A second case emits a commit-data request and checks that the note is saved.